Glyph painting and the block-drawing code (matrix symbols, raster rows, tables) are tied to the concrete paper receipt, which makes it hard to draw the same marks onto anything else, such as a page buffer or a test target. These drawing paths should write through a general drawing target that the paper is only one implementation of, and receipt output must stay exactly the same.

Today PaintGlyph, PaintReversed and Span take a Paper& and call Darken on it. PrintMatrix, RasterRow and TableRow call m_paper->Darken directly and read m_paper->HeadRow() themselves. Each block drawer also repeats the same steps: MakeRoom, then read the head row; PrintMatrix also calls AlignedStart and then Advance. I want one place that decides where a block goes and one surface to paint on. So I am making Paper derive from a Surface interface, with Width and Darken overridden. The note that an overprint keeps the darker dot moves off Paper, probably onto Surface, where the contract now lives. In PrintEngine I add Target(), HeadRow(), PlaceBlock (which makes room and returns the aligned x and the top row) and PassBlock. I switch the glyph painters and the block drawers over to these.

Making every caller a template is the obvious alternative, but a virtual Darken per span is cheap and keeps everything in the .cpp files. Some things still have to stay on m_paper: TurnHalf for upside-down text, Reverse in tables, and FinishReceipt. Tests should confirm the printed output is unchanged, covering a matrix symbol near the kMaxRows cut, reversed and underlined glyphs, clipping at the edge, and table rows that join into one grid.